Several configuration mistakes currently go unnoticed until a phone or the jar tool trips over them. A misspelled key in `common` or a build entry is dropped silently. A `mainclass` written as a path or with a stray dot builds a suite no device will start. A named resource directory that is missing fails late, with the jar tool's own message. I also want two new keys: `icon`, for the MIDlet-1 icon field, which nothing can set today, and `maxjarsize`, a byte limit on the JAR. Bad values should stop the build before anything runs, with a clear message. A project without a `res` directory should still build.

Right now `processConfigNode` walks each child of `common` and then of the build entry. It looks every name up in `KEYS` and simply skips any name it does not find. That skip is deliberate, because `sources`, `midlet`, `midlets` and `attributes` are read from the tree by staging and by the manifest code. But it also swallows typos. Once validation has passed, `prepareConfig` runs `checkFiles` and only then fills an empty `resources` with "res". Nobody checks whether that directory exists, and nobody checks `mainclass` beyond being present. `Settings::icon` exists, but no key sets it.

For unknown keys I don't want a hard error, since older files may carry stray entries. I want a warning that names the key and where it sits. To do that, `processConfigNode` needs the entry's name: "common" for the common node, and `build.name` for the entry. The list of known names has to be `KEYS` plus the names other steps read themselves. I'll keep those extra names in a small constant next to `KEYS`, so both lists live in one place. Only a name found in neither produces the warning. Adding `icon` and `maxjarsize` then just means two more plain setting entries in `KEYS`, plus a `maxjarsize` field in `Settings` and a `noResources` flag.

`mainclass` should be a dotted Java name. I'll scan it byte by byte with an "at start of an identifier" state. A letter, `_`, `$` or any byte at 0x80 or above can start an identifier, which lets other scripts' letters through as UTF-8. A digit is accepted only after a start character. A dot is accepted only when not at a start, and it resets the state. Anything else fails at once. The name is also refused if the scan ends at a start position, which covers an empty name, a trailing dot, a leading dot and "com..Game". "com/example/Game", "9Game" and "com.9x.Game" fail, and so does a name with a space. "Game.java" passes, because it is a well-formed dotted name. The message is "error: mainclass '…' is not a Java class name".

`maxjarsize` will later be compared with the JAR's size through `std::stoll`. So it has to be all ASCII digits, and at most 18 of them so the conversion cannot overflow. An empty value passes the digit check and means no limit. Anything else fails with "error: maxjarsize '…' is not a number of bytes".

For resources, I'll move the default into a check before `checkFiles`. If `resources` is unset, it becomes "res", and `noResources` records whether `stat` fails on it. A missing default is then fine, and packing can leave out the `-C` words. If `resources` is set explicitly and `stat` fails, the build stops with "error: cannot find resources directory '…'". I'll also call `describe(build, entry)` at the end of `prepareConfig`, so a descriptor that cannot be produced stops the build before any commands run. The packaging code still needs a look to confirm it uses `noResources` and the descriptor consistently.

Tests should cover a table of valid and invalid main class names, each checking the exact error text and that no command ran. They should check that unknown keys are warned about while `sources`, `midlet`, `midlets` and `attributes` are not. They should also cover a non-numeric or over-long `maxjarsize`, a missing explicit resource directory, and a project with no `res` directory that still builds.